A highlight rule whose pattern keeps giving up still costs us on every line. When a rule hits the regex match limit, the console shows one red notice, but the rule is tried again on every following line and spends the whole limit each time. A pattern that is merely very slow on long lines is never noticed at all. With a bad pattern the window can stay busy line after line. A rule that keeps failing should be dropped after a few lines, the console should say so once, and editing the rules should give it another chance.

Today `MatchHighlightRule` walks `GlobalConfig->RegularExpressions`. It reuses or fetches the compiled regex for each position and calls `Matches` on the UTF-8 subject. When `ERegex` is thrown with a negative `ErrorOffset`, the rule gave up while matching rather than failing to compile. The code records that with `NoteMatchError` on the regex cache and, the first time only and only at intake, adds a red marker. Then it moves on, and nothing remembers the failure for the next line. A pathological pattern pays the full match limit again on every line. A pattern that backtracks heavily but stays under the limit never throws, so it is never reported, even when it scans thousands of characters for each start position.

I want a per-pattern failure count in the model, an `FRuleFailures` hash keyed by the pattern text. It should count both kinds of giving up: the match-limit exception, and a match that takes more than a small time budget. Once a pattern reaches the limit, the loop skips it before doing any work. Checking `isEmpty()` first keeps the normal path down to a single branch. I key by pattern rather than by rule index because the compiled-regex cache and `MatchError` are keyed by pattern too. Indexes shift when rules are edited, and the count is cleared anyway when `TSettingsChanges::RulesChanged` fires, which is how a fixed rule gets its fresh chance. The constants go in the header as public `static constexpr` so the test can use them: a limit of 3, a 10 ms budget, and timing only for subjects of at least 512 bytes.

Timing every line would add a clock read per rule per line. Short lines are already bounded by the match limit, so I time only long subjects with a `QElapsedTimer`. A compile error still just continues, as before; the rule editor shows why. Both failure kinds now go through one path. That path notes the error, adds the first-time marker under the same `AtIntake` condition as today, increments the count, and adds a "passed over from now on" marker exactly when the count reaches the limit, so that marker appears once. A slow match that still succeeded keeps its result: the work is already paid for, so the line is highlighted and only the count goes up. Only an unmatched failure continues to the next rule.

Besides this file, the header needs `<QHash>`, the constants and the member. The connection to `RulesChanged` goes in the constructor next to the existing settings connections.

The test should cover both failure kinds. One case is a nested-quantifier pattern on a short line, which hits the match limit. The other is an alternation that scans to the end of a line of about 6000 characters, which overruns the time budget. Each pattern also has an `ok` alternative. After `RuleFailureLimit` failing lines, the first marker text and the "from now on" marker should sit in the expected positions. A following "ok" line must not get the rule's colour, which proves the rule is not tried. After emitting `RulesChanged`, the same line must be coloured again.